Feeding the encoder a sample that is NaN or infinite does not fail. It quietly produces a stream with whatever code the quantiser happened to leave behind. Encode should refuse such input with std::invalid_argument, and the documentation should say so. The quantiser should also always settle on some code rather than none.

In Encode, each frame's left and right samples become mid as (left + right) * 0.5f and side as (left - right) * 0.5f. In mono, mid is just left and side is 0. Nothing checks the values. Later, Quantise measures e = fabs(target - out) and keeps a code only when e < bestError. If e is NaN, that comparison is never true, so bestCode probably stays at whatever it held before the loop. I'll validate mid and side right after computing them, rather than the raw inputs. That way a sum of two huge finite floats that overflows to infinity is rejected too. The error is std::invalid_argument with a plain message, and the header comment for Encode should list the non-finite case.

As a second guard, Quantise also accepts the first candidate whenever bestError still equals kNoChoice. That sentinel is probably what bestError starts at. This way a code is always chosen, even if every error compares false. Tests should pin down three things: NaN and infinity in either channel throw, two near-max finite samples whose mid overflows throw, and ordinary input encodes as before.